Writing accounts and items through the components does not work yet on a PostgreSQL ledger. Creating, changing and deleting should behave as on SQLite: the tree, the parent's detail flag, case-insensitive numbers, audit rows and use checks. Then PostgreSQL ledgers become usable for editing, not only reading.

Before an item is deleted, ItemRules::BeforeDelete clears its t_ItemValue rows. It then recomputes the parent's FDetail flag by assigning NOT EXISTS (SELECT 1 FROM t_Item s WHERE s.FParentID = t_Item.FItemID AND s.FItemID <> ?1). SQLite accepts this because a boolean expression there is just 0 or 1. PostgreSQL gives the expression the boolean type, and FDetail is probably an integer column, so the assignment probably fails. The tree rebuild that marks detail nodes uses the same NOT EXISTS form and fails the same way.

I'll write the value as an explicit integer: CASE WHEN EXISTS (...) THEN 0 ELSE 1 END. That runs on both stores, and it is simpler than casting per dialect or branching on the store type. The meaning stays the same: the parent becomes a detail node only if no sibling other than the row being deleted remains. Excluding ?1 still matters because the row is still there when this runs.

A PostgreSQL test should create a parent and a child and check that the parent's FDetail is false. It should also check that a duplicate number is refused and that deleting the parent is refused while it has children. After the child is deleted, the parent's FDetail should be true again. Finally it should count the audit rows.